Message boxes and text-input dialogs in the Qt build size themselves only by their body text. When the caption is long and the text is short, for example "SET RANGE FOR MENISCUS VARIATION" over a short prompt, the window comes out narrower than its title. The window manager then truncates the caption, and users can't tell which value they are being asked about. Both kinds of box should always open wide enough to show their whole caption in the title bar, whatever the length of the body text.

ShowMessageBox builds a QMessageBox, sets its text, caption and buttons, and calls exec. AskText does the same with a QInputDialog and a prompt label. Neither takes the window title into account. Each dialog's layout computes its size from its child widgets, so a short body produces a narrow window and the title gets elided. I need a width that covers the caption. Title bars usually draw in a bold face, so I'll measure the caption with a bold copy of QApplication::font, then add a fixed 160 pixels for the title bar's icon and buttons. One helper can serve both dialogs.

The two dialogs need different ways to apply that width. Calling setMinimumWidth on the whole dialog is an obvious option, but these layouts fix the size from their contents and probably override it. QMessageBox's layout is a QGridLayout, so I can add a QSpacerItem of that width in a new row spanning every column. That forces the grid wider without showing anything. I'll guard it with qobject_cast so an unexpected layout type is skipped rather than crashing. For QInputDialog, I'll find the prompt's QLabel and give it a minimum width equal to the caption width minus the layout's left and right contents margins, so the dialog's outer width lands near the target. If there is no layout, I'll use zero margins. If no label is found, nothing happens.

One backend test should open each kind of box with the meniscus range caption and record the modal's width before pressing Escape. It should assert the width is at least the bold caption's measured advance plus 100. That margin is looser than the 160 I add, so it tolerates margins and platform styling. The test should also check the expected results: no text from the input dialog, and IDNO from a Yes/No box closed with Escape.